The main window has three problems. First, if one of its event handlers (a button click, a grid paint or mouse press, a splitter move, the first show or a resize) ends with an error, that error goes back into Qt's event dispatch and is never shown to the user. Every handler should show its own error and stop there. Second, the window exposes its controls as public members. Code outside the window should find a control by its object name instead. Third, the visible texts are written inline, and they should live with the program's other texts. What the user sees must not change.

Today TfMain inherits publicly from the generated Ui::TfMain. So every control on the form is a public member, and tests and other code reach in through fMain->Grid, fMain->Memo and the rest. The two dialogs with no place in the window, ImportDialog and SaveDialog, are public fields too. The constructor connects the buttons, the grid's drawCell and mouseDown, and the splitter's moved straight to member handlers. showEvent calls FormShow and FormResize directly. Nothing sits between a handler and Qt, so an error that ends a handler travels back into the event dispatch and is never shown.

I want every handler to run behind one error display. I'll use a small wrapper that turns a member function into a callable. Connecting through it, instead of adding a try block to each handler, keeps the handlers as they are: they read controls, call core, and write controls. The wrapper can also report whether the handler finished, which showEvent needs. If FormShow fails, I return before centring and before setting shown_, so the next non-spontaneous showing tries again rather than laying out a half-filled grid. FormResize, whether called from showEvent or resizeEvent, just runs wrapped.

Painting needs care. GridDrawCell can write cells. A modal error box raised in the middle of a paint event would re-enter painting, so that slot is set to show its error only after the paint has finished. The other handlers show their errors at once.

For encapsulation, I'll hold the generated form through a unique_ptr to a forward-declared Ui::TfMain. The header then no longer includes ui_TfMain.h and only forward-declares the control classes. I keep private pointers under the names the handlers already use (pOnder, Grid, Splitter, Memo, the buttons, the labels, mToelichting) and set them right after setupUi, so the handler bodies don't change. The two dialogs are not on the form, so they get object names, "ImportDialog" and "SaveDialog". Then findChild can locate them like the form's own controls. The tests have to move from fMain->Grid and similar to lookups by object name, through a helper that finds each control.

The texts move into the shared message header, and the bytes must stay identical. The list placeholder is a Windows-1252 byte string, and the test still expects exactly those 68 bytes. The save dialog's title, filter and default extension are UTF-8 there, so I decode them with fromUtf8. The sample table is stored without the trailing non-breaking space that each title used to carry. Instead, FormShow fills the grid row by row, left to right, and applies the core marker to row 0. That marker probably appends the same 0xA0 byte, and the test comparing each title with "\xA0" appended will confirm it. The filling order stays row-major, as before, in case cell writes have side effects in that order.

The tests should pin down several things: the sample table and the 467 grid width after FormShow; the placeholder bytes and length; the titles plain and cell (0, 1) marked after painting; the maximised start still giving the grid and splitter 467; and the focus on mToelichting. Each control should be reachable by object name, the dialogs included. A test should also make a handler fail and check that its error is shown and the application keeps running.